The main form and its helpers read environment variables themselves: the port directory, the access code, and USERNAME/USER for the log name. Tests and benchmarks must therefore change the process environment and restore it afterward. These settings should be handed in from outside, so each test can supply its own without touching global state.

Today main builds TMainForm from a positional aggregate, {prompts, keys, launcher, options, {}, {}}, and the form picks up its settings from the environment. The tests show the cost. StartupTest sets and unsets TAVRO_PORT_DIR around every test. The log-name test saves, overwrites and restores USERNAME and USER. The discovery benchmark puts TAVRO_LSC_ACCESS_CODE into the process. That is shared global state, and any test that forgets to restore it leaks into the next one.

I'll make main the single place that calls QProcessEnvironment::systemEnvironment(). From that snapshot it builds the port table, the user name and an access-code callable, and passes them into MainFormEnvironment. A restarted process inherits the same environment, so reading it once in main loses nothing. The access code goes in as a lambda that captures a copy of the environment, so it is looked up when it is needed rather than fixed at construction.

Because the struct now has more fields, designated initializers are much clearer than positional braces. They also let callers leave sleep and quit to the form's defaults. The benchmark and tests must switch to the new fields, and logUserName changes to take an environment.

Tests should pin down a few things. logUserName must honour USERNAME before USER, fall back when either is missing, and sanitise unsafe characters, all using a hand-built QProcessEnvironment. The /LOG file name must carry the user name that is passed in, here "tester".